Today every solver program links the window toolkit into its executable. Even "analyse", "--help" and "--version" therefore pay for loading and relocating the toolkit's libraries, which can take far longer than a small analysis. The window should be loaded only when it is actually opened. When that window part is missing or cannot be loaded, the program should name the file and give the reason on stderr, then fail.

Right now `ui::Main` runs `fw::HandleCommandLine` and then builds the `QApplication` and main window in the same executable. Every command-line path therefore drags in the toolkit at startup. My plan is to split the window out into a shared module called "lib<program>_window.so" that sits next to the executable. It exports one plain-C entry, `solver_window_main`, and `fw::OpenWindow` loads it with `dlopen`. I use RTLD_NOW | RTLD_LOCAL so the module keeps its own copy of the framework, and only plain C arguments cross the boundary. I look the module up only in the folder of `/proc/self/exe`, never through a search path or an argument, so the program can't pick up a stray copy. `ui::Main` gets split so that `RunWindow` can serve as the module's body. The module is never closed after its entry runs, because toolkit threads and exit handlers may still run its code.

The failure paths are where a test earns its keep. A test should pin down that a missing module and a file that is not a module both return 1, and that stderr names the full module path plus the loader's reason ("No such file", "invalid ELF header"). A missing entry symbol also closes the handle and returns 1. The broken module for the test is written next to the test binary and removed afterwards.